When a serial answer comes in, the receive loop wakes up once for every byte or small burst the line delivers. That is true even when the header has already said how long the frame is, and the rest cannot arrive faster than the baud rate allows. On slow lines and long register reads this costs CPU and adds scheduling jitter to every exchange. Callers who can tell the full answer length from its first bytes should be able to say so. The receive should then rest until the remainder is nearly due, stay cancellable throughout, and still take the answer the moment it is complete.

Today ReceiveBytes loops on WaitForInput. On each wake it appends whatever arrived, checks the CompleteRule when m_answerEndsAtLength is on, and otherwise waits for the inter-byte silence. Nothing in the loop knows how much is still to come, so on a serial line it spins per character. The protocol layer can often read the full frame length from a few header bytes, for example a Modbus register-read byte count or an exception code, and the line speed sets a floor on how soon the rest can be in.

I'll add an optional LengthRule argument to ReceiveBytes. It defaults to empty so existing callers are untouched. After each pass through the loop, if a rule is given, I ask it for the total and sleep for the time the missing characters need. That time comes from a new virtual, LineTimeUs. Its base implementation returns 0, because a TCP link has no carriage limit; a serial subclass probably overrides it from its baud rate, and that still needs wiring. The sleep cannot look at the input, so it must not be a plain usleep. SleepCancellably polls the cancel event's fd with ppoll, in steps no longer than FlagCheckStep, and checks CanProceed on each step so a cancelled operation returns at once. It drains the wake event the way WaitForInput does.

Edge cases drive the limits. A total of 0 means the length cannot be told yet, and a total at or below what has been received means nothing is owed, so both return without sleeping. I wake 400 µs before the rest is due, so a late timer still gets back before the answer is complete. I skip sleeps shorter than 300 µs, since they gain nothing. I cap the sleep at GetDelBytesMax milliseconds, so it never outlasts the inter-byte timeout and a device that goes silent mid-frame is still noticed. For TCP the computed value goes negative and no sleep happens.

Tests should pin down the length rule itself on RTU and ASCII headers: partial headers give 0, lower-case hex digits parse, and an ASCII header with no colon or a non-digit character gives 0. The ASCII length should match the size of a real frame. Over a paced simulated line, the exchange should still complete and end early, and cancellation during the sleep should return promptly. The simulator's pacing needs sub-millisecond accuracy for timing tests like that to mean anything.